The station can only be watched and steered from its own windows or the local endpoint, which is not enough for a headless station. We want an optional web page, switched on in the settings group "Web", that starts with the station and tells the log when it cannot start. This should work both with windows and headless.

Today Station owns the tracker, the rotator port and the local endpoint, but nothing that serves a browser. The station is the natural owner of the page. The page reads the station's state and settings, so it should live exactly as long as the station. I therefore give Station a std::unique_ptr to the server and a startWeb method, rather than letting each front end build its own. The desktop and headless runners then only call startWeb after the settings and site are loaded. They put its returned lines into the startup log, and they hook up the server's later messages.

startWeb loads the web settings together with the token through store_. Any problem from that load goes into the returned lines. If the page is disabled, the method returns early and no server exists. If start() fails, the method keeps errorString() and resets the pointer, so web() stays nullptr. On success it passes along startWarning(), for example that the token travels in clear. Tests should pin down each of these outcomes: disabled, failed to listen, and started with a warning.